On some shared folders the program cannot be used at all. Where the file system refuses locks entirely, for example an NFS mount without a lock manager or some FUSE and SMB mounts, every save and every read fails with "archive is locked", although no other workstation is using the file. Those folders should work without locking, as the plain file format allows. A second problem is on a normal share: while another workstation holds the archive, the program waits up to the lock timeout with no sign, so it looks frozen. The user should see that it is busy.

Today `lock()` calls `::flock` in a non-blocking loop. It keeps retrying only while errno is EWOULDBLOCK or EINTR and the `QDeadlineTimer` built from `g_lockTimeoutMs` has not expired. Any other errno closes the file and throws `ArchiveError("archive is locked")`. A file system that cannot lock answers with ENOLCK, EOPNOTSUPP, ENOTSUP or ENOSYS, so it lands in that throw on the first try. Retrying until the timeout would not help either, because the answer never changes. I want those four codes to make `lock()` return with no lock held, so the archive works unlocked. I also want the class comment to say that. The errno is saved once right after the call, because `msleep` and the cursor calls could overwrite it.

For the wait, the loop already sleeps 5 ms per turn. So on the first refused attempt that is still inside the deadline I set a wait cursor with `QGuiApplication::setOverrideCursor`. A scope guard restores it on every exit: success, an early return, or a throw. The override cursor needs a GUI application, and the lock is also taken by the concurrent worker tool and by non-GUI tests. So I guard the cursor with a `qobject_cast<QGuiApplication*>` on the core instance and skip it otherwise.

Testing unsupported locks needs a file system that refuses them, and I cannot count on one. So I add a test hook, `setLockCallForTesting`, taking a function pointer with flock's signature that sets errno; null falls back to `::flock`. A data-driven test can then feed each errno and check the result. The four unsupported codes should let the archive open and work. Some unrelated errno should still throw. Permanent EWOULDBLOCK should throw after the timeout. Another test should check that the override cursor is set while waiting and gone afterwards.

I am also changing the constructor to take a `RecordLayout` instead of a bare record size, taking the size from `layout.recordSize()`. That means every caller changes. The tests use small layouts, and the worker builds one field of `recordSize - 1` capacity so the record keeps its size. Any other call sites in the project still need a look.